When the program starts in a folder where no scenario can be loaded, it gives up without a word. A user who launches it from the wrong place, or whose scenario files are all broken, gets nothing telling them what happened. Worse, names that look like scenarios but are folders, links to folders, or links to nothing are skipped in silence. Every such name should get its own box at start-up saying what is there. A start that loads nothing should end with one box explaining why and how to start properly. A start interrupted by an end signal should stay quiet.

Today `ScanScenarioFiles` clears the list and calls `ListFiles` with the scenario pattern. If the listing fails, it moves to the program's directory. The listing keeps only regular files, so a folder or a link named like a scenario simply never appears. `StartUp` then tries each listed entry in turn and stops at the first that loads. When none loads, it returns false with no box at all. The existing empty-directory test pins exactly that: no boxes. So a user who starts the binary from its build output, or from any folder without scenarios, sees nothing useful.

The silent skipping is only half of it. The loaders already have a voice: `OpenForLoad` raises "Unable to open file:" followed by what was found, with texts for a folder, a dangling link, or a name that cannot be resolved. I want the scan to keep the names the listing leaves out, and have `StartUp` hand each of them to `OpenForLoad` once, before the real files are tried. That reuses the existing wording instead of inventing a second description of the same situation. To find those names I read the directory myself and keep entries that match the pattern and exist when not followed but either fail to stat when followed or stat as a directory. I sort them with `FileNameLess`, like the listing. I also remember the folder that was scanned and whether the listing failed. The final box needs the folder's name, and it needs to say "could not be read" instead of "holds none" in that case.

The final box lays out the folder searched, then one of three things. The first is that the folder holds none. The second is that none of what was found could be loaded, followed by the names found, files and non-files together, capped at the existing `kMaxBoxMessages` with an "(and N more)" tail. The third is that the folder could not be read. After that comes how to start. If the program sits in `<source>/build/app/` and `scripts/run.sh` exists as a regular file two levels up, I give that script's resolved path. Otherwise I give the general start help. A last line suggests starting in a folder that holds scenarios. I check the run script rather than trusting the path shape alone, so a coincidental layout does not print a command that isn't there.

One exception: if an end signal arrived during start-up, the loads fail because the program is being asked to stop, not because nothing is loadable. `DxutEndSignalled` tells me that, and in that case I skip the summary box. Related to this, boxes still on screen should close when the process ends, however it ends. That part lives in the message box code.

Edge cases I have to think through: a self-referencing link loop, which stat reports as unresolvable, and a link to a folder, which is reported as a folder. Entries that vanish between readdir and fstatat are dropped. A directory with unrelated files only must still produce the summary, which is why the empty-directory test now writes a notes.txt.

The tests should pin several things. The existing listing test must now expect exactly one folder box and keep the listed order. The empty-folder test must expect the caption and the full text with the start help. A death test should raise SIGTERM after catching end signals, then check that only the skipped box appears, run in a child so the flag does not leak. A larger test should build a fake source tree with an application path override and mix a folder, a link to it, a dangling link, a loop, and ten empty files. It should check the fifteen boxes in order, the capped name list with "(and 2 more)", the run command path, and that the working directory did not move.